When the view is connected to a processor but the start-up read-back has not finished yet, system settings the user changes are silently thrown away, so the processor never gets them. They should be kept and written once synchronisation ends. Settings the start-up read itself reports should keep the processor's values. Every way a link ends (user disconnect, failure, outdated firmware, giving up) should also close whichever link type is in use, not just some of them. Callers of the factory reset need to know whether it was actually queued.

Today `SendSystemItem` returns early whenever `CanSendEdits()` is false. That covers both "no link" and "link up but `g_bLinkSynced` still clear". So an edit made in the gap between `ConnectCurrentLink`/`BeginIdentityRead` and `OnPresetRead` is lost. The closing code also differs from path to path: `OnConnect` closes only USB, `OnFirmwareOutdated` only USB, `GiveUpLink` USB or network, and `OnLinkFailed` USB or serial. A network or serial link can therefore stay open after some failures.

Queueing the frame straight away while unsynchronised is not a good fix. The link's idle step sends only the status poll until synchronisation, and the start's read-back would then load the processor's image over the edit anyway. So I keep a small deferred list in the view, with one entry per (item, source) however often the item changes, and flush it in `OnPresetRead` after `g_bLinkSynced` is set. When the read-back is the start's own (source 0 while start reads are pending), the items the start reads stand as the processor reported them. Those are the general, output-roles, aux-levels and preset-name items, and they are dropped from the flush. In that case the command object also restores the reported system items, and the modified flags are cleared so nothing stamped in the meantime goes out. `SendSystemItem` keeps doing nothing without a link.

Every start has to reset this state: it empties the deferred list and marks the start reads as pending. `BeginIdentityRead` and `ConnectCurrentLink` both need that, and `ConnectCurrentLink` should go through `QueueStartReads` rather than repeat its requests. It should also clear `g_bLinkSynced` itself. A link can be started by another road, such as an update's search, so the failure and outdated-firmware handlers resync the link state first, and a `LinkStateChanged` hook lets the transport tell the view. I put the per-type close into one helper used by all four paths. `QueueFactoryReset` returns whether it queued anything, so the caller can react when no synchronised processor is linked; the interface declaration has to change with it.

A test should pin down the following. An item changed twice before synchronisation is written exactly once afterwards. Start-read items are skipped after the start's read-back but sent after a later read-back. Nothing is kept or sent without a link. A reconnect discards items left over from the previous link. A network or serial link is closed on failure.